The arithmetic decoding path is slower than it needs to be. Today the decoder shares one model type with the encoder. It tracks both interval bounds, walks the model to update it, and renormalises in a loop that branches in ways the statistics make hard to predict. Decoding should use state built for decoding alone and run faster, while still producing exactly the symbols the encoder wrote.

Right now the entropy coder's State fills `arithmetic_models` whenever the coder is not in fast mode, whether it encodes or decodes. `ArithmeticValueDecoder` then points at those same `ArithmeticModel`s. The decoder keeps `low_`, `high_` and `code_`, calls `update_by_walks`, and loops byte by byte until the range is back above `min_range`. The decoder now takes an `ArithmeticDecodingModel` instead, and it tracks only a range and a point offset. The encoder's bias cancels in that difference, so the decoder never needs to know about pending positions. Its renormalisation shifts in zero, one or two bytes without branching on how many. So State has to hold a separate vector of decoding models.

I'll assign that vector only when not encoding, in the non-fast branch, and leave `arithmetic_models` for the encoder. Fast mode keeps using `PrefixModel`. In the decoding branch of the `with_coder` dispatch I pass `arithmetic_decoding_models.data()`. Keeping two vectors costs little, because only one of them is ever filled. Tests should pin down that the encoder's model and the decoding model reach the same counts and symbol order after every update, including rescales. They should also check that `find_scaled` returns the same index and cumulative value as the divided search, even for points past the total.